Rendering a slideshow to AVI, or through the container writer, uses only one core. Both the colour conversion of each frame and the MPEG-4 part 2 and H.264 encoding run on a single thread, while every machine we target has at least two cores. Renders should get faster by using the second core.

Two things must not change. Each frame handed to the compressor must still return its own packet straight away, since ICCompress is one frame in, one frame out. And the same input must produce the same file on every run and on every machine.

Today each compressor instance opens a single `SwsContext` in `Begin`. In `Compress` it converts the bottom-up BGR24 DIB by pointing at the last stored row and passing a negative stride to one `sws_scale` call. `MakeContext` leaves the encoder threading alone, and the header comment says it keeps one thread. Frame drawing and picture decoding already happen elsewhere. So on a two-core machine, conversion and encoding sit in series on one core, and that is the time I want to cut.

For the encoders, frame threading is the obvious libavcodec option, and it is the wrong one here. With frame threads a frame's packet comes back several frames later, which breaks the contract the whole file is built on. Slice threading keeps the one-frame-in, one-frame-out behaviour because each frame is cut into slices that are encoded side by side. So for the encoders named `mpeg4` and `libx264` I set `thread_type` to `FF_THREAD_SLICE`. I also avoid `thread_count` 0. Letting the library pick the count from the machine would change the number of slices, and so the bit stream, from one box to the next. Instead I use a fixed `kSliceThreads` of 2, with a comment on why two is enough: the other core is busy drawing frames and decoding the next picture. libxvid, mjpeg and cinepak stay as they are. The header comment needs rewording so it no longer claims one thread and instead explains why the count is fixed.

The conversion is the other half. I want it done in two horizontal bands on two threads, and it must give exactly the bytes the single `sws_scale` gives today. That needs care at the band edge. With `SWS_AREA` and 4:2:0 chroma averaged over 2 × 2 blocks, the split probably has to land on an even row so each chroma row is built from the same two luma rows as before. The bottom-up walk with the negative stride also has to be carried into each band correctly.

The container writer does the same conversion by hand, with the BT.709 coefficients set on top. So rather than duplicating the band logic, I move it into a shared `TFrameConverter`. It opens with the size, pixel format, flags and an optional colour space, and converts a DIB given its bits and stride into an `AVFrame`. The compressor then holds a converter in place of `sws`. `End` calls `Close`, and a failed `Open` still ends the instance and returns `ICERR_BADFORMAT`. The container writer switches over too, passing `SWS_CS_ITU709`. The flag choice and its comment in `Begin` stay; I only add that the two-band conversion gives the same bytes.

I need to check one edge: small frames, where two bands may not make sense. The converter should probably fall back to one band there, and I need to look at how it handles that. I also need to confirm that libx264 honours the slice thread setting on its own and does not bring frame threads or lookahead back through its own options. The rest of `MakeContext` presumably already turns those off.

A test should write the same short clip twice through each slice-threaded compressor that is installed (xvid, FMP4, H264) and compare the files byte for byte. It should also run ffmpeg over the result and expect exit status 0 and an empty error output. For H.264 it should read each video packet and count NAL units of type 1 or 5 after the Annex B start codes, expecting exactly two slices per frame. That proves the slicing is really on and yields one packet per frame. The test should also fail if no compressor was available to check.